Every ray currently copies its full state into each instance's entry-state slot, even when nothing ever reads that copy. That is wasted per-ray work on a hot path. The copy should be skipped for code that neither reads nor restores its entry state. It must still be kept where another instance's code reads it, for example a monitor looking at a neighbour's entry state, so results do not change.

In trace_instances, the loop writes r.zqcomp_storein[id] = ray for every instance on every ray. It also looks up cfg.place[id] for the frame change on each hop. The Hop record is built in make_labels, which runs before placement, so it cannot hold anything placement settles. I will add an entry_unread flag to ComponentCode. It defaults to false, so any code not marked keeps today's behaviour. I will set it only where I know the trace neither reads nor restores the entry state: source, arm, sqw and progress. A per-kind flag alone is not enough, because Monitor_Sqw reads the entry state of the instance at id + params.index. So monitor_sqw_init will call a new keep_entry_state, which records g_entry_read[id] and also patches the hop that is already built.

make_hop moves to the end of place(). That lets the Hop also carry posr and rotr, with a null rotr when the frame change only shifts. set_component_code rebuilds the hop too, so a test that swaps code gets the new flag.

The test installs an unread code on SamplePos and SampleIn, marks only SampleIn as kept, and zeroes both slots. After one ray, SampleIn's trace has run once and its slot holds the entry state (vz 2000, p 0.5). SamplePos's slot stays zero.